On the estimate's admin lines, a percentage is not stored the same way everywhere. Overhead keeps the number exactly as typed ("15.50"), while the other lines store its shortest form ("15.5"). Amounts also have no upper bound: a percentage above 1000 or a fixed amount of 1000000000 is accepted. I want every admin line, whether typed or loaded from a saved estimate, to store a percentage in the same shortest plain form. "15.50" and "15.5 %" should both give 15.5. Values outside the range that ordinary input already allows should be refused, so that one line cannot hold figures the others reject.

Right now `EstimateTotals::readAdmin` takes the line index along with the kind and number. For the Fixed kind it calls `readFixedAmount`. For any other kind it calls `readPercent`, which returns an optional plain-decimal string. Overhead is a special case: it keeps `number.trimmed()` in place of that shortest form. This explains why the same "15.50" comes out as "15.50%" on overhead and "15.5%" elsewhere. Neither reader has an upper bound. Both `FigureAdmin` and `PopEstAdmin` go through this function, so typed values and stored values behave alike.

I want to drop the overhead exception and the index parameter. `readAdmin` should take only kind and number. I'll move the parsing onto the shared readers in data/InputRules.h. `readAmount` gives an `Amount` with `ok()` and `value`, and `readPercent` gives a `Percent` with `ok()` and `plain()`. That way admin lines follow the same range rules as other input. I could instead bolt range checks onto the local optional-returning helpers, but that would leave two definitions of a valid number. I'll remove those local helpers from the admin header. `percentOf` then takes an integer count of ten-thousandths (7.65 % is 76500) in place of a decimal string, so it can no longer fail. Its callers probably need a look to pass that integer.

The header declaration of `readAdmin` changes to match. Tests should cover several things. Overhead "15.50" should now read back as "15.5%". Line 1 should accept "15.5 %" and accept exactly "1000". "1000.01" should be refused, and a Fixed "1000000000" should be refused. Negatives, "1e3" and junk text should still fail. The `percentOf` rounding cases should be restated in ten-thousandths, and the old case with a long decimal tail no longer applies.